The run ID implementation class is formatted differently from the other database implementation classes, which use four-space indentation, braces written as "{ }" for an empty body, and single-space trailing comments. Bring RunIDImp in line with that house style, so that sources read consistently and later edits produce clean diffs.

RunIDImp already indents with four spaces. It differs from the house style in two ways. Its constructor's empty body is split across two lines. The trailing comments on groupNum_ and comparePairNum_, both noting "below 65536", are column-aligned with padding. The sibling classes QVComparePairRunsImp, QVComparePairStatsImp and QVRunDetailsImp are moving to four-space indentation, a single-line "{ }" empty body and one space before a trailing comment. This file should follow the same rules and not keep its own.

I am changing only whitespace and brace placement. The initializer list still masks groupNum and comparePairNum with 0xFFFFu, and the members, accessors and defaulted destructor stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing build and tests just need to pass unchanged. If the project has a formatter config, it probably needs a look to confirm it produces this output, so reformatting does not flip it back.